When the graphics are presented, dirty rectangles whose far corner lands at or before the origin on one axis, or whose size is negative, still cause a copy. That means an empty block, or a mirrored one from BitBlt. Such rectangles should copy nothing, so the screen is never painted with flipped or bogus content.

DrawDC walks zangList.rectList and, for each rectangle, works out its far corner in 64-bit as X+Width and Y+Height. It then copies the block from (0, 0) to that corner out of memDC into paintDC. The only skip today is when both right and bottom are exactly zero. So a rectangle with right 0 and bottom 50 still triggers a zero-width blit. Worse, a rectangle whose far corner is negative on either axis passes a negative extent to BitBlt, and BitBlt reads that as a mirrored copy.

The fix is to skip whenever right <= 0 or bottom <= 0. Either axis being non-positive leaves no block to copy. Clamping a negative value to zero would also work, but skipping the rectangle outright is simpler. It also avoids a pointless call. Positive extents still go through ClampToInt unchanged. Tests should cover four cases: a rectangle with one axis at zero, one with a negative far corner on one axis, one with negative values on both axes, and a normal positive rectangle that must still blit.